In the times panel's Options section, the "Counting months" list shares a row with its caption. In a narrow panel the list is squeezed and its longer choices are cut off. The list should get the panel's full width so those choices can be read.

Right now `ruleRow` is a horizontal layout. The "mrulelabel" caption comes first, with word wrap turned off, and `mrule_` follows with stretch 1. The caption doesn't wrap, so it keeps its full width. The combo box only gets what is left, and in a narrow side panel that is too little for the longer rule names. The other panel changes point the same way: chips that wrap, fields sized to their content, and lists kept narrow. Shrinking the caption or turning on wrapping would still leave the list sharing a row. Putting the list under its caption gives it the panel's whole width.

So I make `ruleRow` a QVBoxLayout with a spacing of 2. A vertical layout doesn't need the stretch factor on `mrule_`, so it goes. The caption, the list, the `findData("observed")` selection and the `mnote_` note below it keep their order. A test should check that `mrule_` sits below the caption, that it spans about the panel's width, and that the "observed" choice is still selected at start.